Headers across the updater, its tests and its benchmarks are included by bare or ad-hoc relative paths such as "FirmwareImage.h", "logic/…" and "virtual_device/…". The headless code also lives in an oddly named `Headless` namespace. We want every header reachable through one project-qualified path, like the existing "VQ/VHL2/…" and "VQ/GP/…" ones, and the command-line pieces grouped under a CLI name. Then includes read the same everywhere and can't collide.

Right now the entry point pulls in "EmbeddedResources.h", "FirmwareImage.h", "HeadlessOptions.h" and "RunHeadless.h" by bare name. It also uses "logic/MQ4DUOUpdaterUpgradeLogic.h" and "logic/RevisionRules.h", and it calls everything headless through `Headless::`. Meanwhile the VHL2 and GP libraries are already included as "VQ/VHL2/…" and "VQ/GP/…". The updater's own headers are the outliers, and they work only because of include directories tuned to each folder. I'm bringing them in line. The core updater headers, including the upgrade logic and the revision rules, get a "VQ/MQ4DUO/" prefix. The headless command-line pieces go under "VQ/MQ4DUO/CLI/". The virtual device moves to "VQ/VirtualDevice/" and the umockdev helper to "VQ/UmockdevDevice/". The namespace follows the folder, so `Headless` becomes `VQ::MQ4DUO::CLI`, and the other headless sources probably already open that namespace.

This is a rename, not a behaviour change. main still checks for a connected device and falls back to the virtual one exactly as before. The files to touch are every test and benchmark that includes these headers or does `using namespace Headless`, plus the build's include paths, which probably need the old per-folder entries removed so stale bare includes fail loudly. No new test is needed. The existing suite compiling and passing unchanged is the check.